Scoring the leagues on the My Leagues page clobbers the league I'm viewing. Each row is scored by loading that league as the current one. Afterwards the screen holds whichever league was scored last, with its rules, rosters and points in place of mine, and every refresh reads and scores every listed league from scratch. I want each listed league scored on its own, without touching the league on screen. Its computed points should be kept until its file, the selected week, the owner's franchise or the delay-points-against option changes, so the page stays accurate and the open league stays as it was.

Today the page's per-row scoring, `ScoreRow`, calls `LoadLeague` with the row's ID, and a comment says the league "is left loaded". `LoadLeague` reads the file into the program's single league and calls `ParseScoringRules(program)`, which resets the one score book. `BuildFranchiseRosters(program, franchise)` takes its pool rules and rosters from that same league. `CalculateScores` and `ScoreWeek` work only on the program's state. So the cause is that every step of reading and scoring a league is tied to one global league and score book. Scoring a second league is only possible by replacing the first.

I'll move the league and its score book into a session object and add overloads that take a `LeagueSession` or a `league::League`: `ParseScoringRules`, `CalculateScores`, `ScoreWeek` and `BuildFranchiseRosters`. The existing signatures will forward to `program.session`, so callers that mean the screen don't change. Reading a file into a session becomes `ReadLeagueSession`, which both `LoadLeague` and the page's per-league cache use. I could instead save and restore the screen league around each row, but that copies whole leagues and still throws away each listed league's points, so every refresh recomputes everything.

The player pool is the awkward part. The NFL data's positions and pool follow one league at a time, so it can't live in the session. Scoring another league has to switch the pool to that league's with `UsePlayerPoolOf`, then rebuild the screen's pool afterwards, but only when a league is actually on screen. The franchise needs care too. `ListedFranchise` gives 0 for a league missing from the list. `LoadLeague` should keep the owner's current choice when it rereads the league already on screen, for example after a week change. When a file can't be read, the session must be left untouched and the call returns false, and the page drops its cached entry. I'll take the file stamp before the read, so a file replaced during the read is read again next time rather than missed. Sessions of leagues no longer listed are forgotten.

Tests should check these things:
- After the page scores its rows, the on-screen league, its points and its pool are unchanged.
- A cached session is reused when nothing changed.
- A session is reread when its file stamp, the week, the franchise or the delay option differs.
- An unreadable file yields no session.
- Removing a league from the list drops its session.